When a delimited text file is converted to a database, a bare Tab outside quotes always splits a value, even when the file's delimiter is a comma or semicolon. A comma file with a stray Tab inside a value such as "tab	here" therefore gets its later values pushed into the wrong fields, and extra unnamed fields appear with no word to the user. A Tab that is not the delimiter should stay part of its value, as CSV readers treat it, and become two blanks as Tabs in quoted values already do. When records still hold more values than the first line names, the user should be told which fields were added for them.

Today the scanner's outside-quotes branch handles a Tab inside the generic `c > 1` path. It records a cut at the Tab's position and sets valueStart, so the Tab separates values whatever delimiter the user chose. The end-of-text branch does the same for a final Tab outside quotes. Inside quotes, a Tab is already turned into two blanks and counted in tabsInQuotes_. So the only odd case is the bare Tab in a file whose delimiter is not Tab, and it is exactly the case that shifts fields. The documented reading rules in the header even say "the delimiter … and Tab separate values", so this is a rule to change, not just a bug.

The cause is that Tab was treated as a second, always-on separator. I check isDelim_ first in the outside-quotes branch, which I believe comes before this else-if chain. Then when Tab is the delimiter it still splits, and otherwise it can fall to its own branch. That branch writes two blanks and counts the Tab, the same as the quoted path does. The end-of-text branch gets the same treatment, which lets me drop its quoted-versus-not special case: a Tab that reaches it is never the delimiter, since delimiters are caught just above. Because valueStart is no longer set after a bare Tab, a quote right after one opens nothing. The new case with `a\t"b,c"` should pin that down. I rename the counter to tabsMadeBlanks_, since it now counts every Tab that is not a delimiter, and I reword the message to "Tab inside a value became two blanks". The room_ sizing comment still holds, because each Tab grows to two characters at most.

I could instead keep Tab as a separator and only warn about it. But that leaves the data wrong, and Python's csv module, which the quote tests already compare against, keeps such a Tab in the value. Following that reader keeps the test story consistent: the only remaining differences are that a Tab becomes blanks and that CR LF or CR inside quotes becomes LF. So the stored() helper in the test now replaces Tabs on both sides, not just on the csv side.

Even with Tabs fixed, a record can still hold more values than the header names. The making side already adds "field N" fields, silently. I track named_, the field count after takeHeader, and count a record as long when its `tabs` (the count of cuts, which is values minus one) reaches named_. named_ starts at the maximum qint64, so nothing counts before the header is read. It also stays at that maximum when there is no header, which seems right because then there are no names to overflow. After addTo, tellLongRecords fills the result with the count and either every added name or just the first and last ones. The message builder relies on that shape: one name, up to three joined with "and", or "the N fields X to Y".

The edge cases are the range arithmetic. The first added field is named_ + 1 and the last is db.fieldName.count(), so this assumes fieldName is indexed the way those numbers imply. I should check that against the database's indexing. If the database already had more fields than the header, named_ reflects made_'s count, which probably includes them. That matches the header comment's wording "than the database had fields". The note goes before the Tab note in conversionNotes.

Tests should cover several things. A Tab outside quotes stays in its value as two blanks. Tab as the delimiter still splits, while Tabs inside its quoted values become blanks. A quote after a non-delimiter Tab stays a character. The no-delimiter case with a Tab also applies. The delimiter guess should still pick comma when commas outnumber Tabs. Finally, the batch-level note text, both the reworded Tab message and the long-records message, should be checked in its singular and plural forms.